The encoder's layer subsampling has moved away from the shared subsampleWithMask entry point. Both the foreground and background layers now judge ink against the page mask together with its erosion, and the background layer has its own path. The benchmark file still times only the old routine, so the encoder's real per-layer cost has no figure.

I want benchmarks that time the two layer builds the way the encoder runs them: background at factor 3 and foreground at factor 12, on the benchmark page with its mask and eroded mask. That lets us watch for regressions in the encoder's hot path.

The existing BM_subsampleWithMask runs the generic routine with bg3 and fg12 captures. The encoder no longer calls that routine for its layers. It builds a LayerMasks holding the mask, the mask's stride, an eroded copy with its own stride, the packed flag and the dpi. It then calls subsampleForeground or subsampleBackground, and the background call also takes a minimum count and a flag that says whether to average the eroded mask's white. The erosion now happens whenever either layer is present, not only for the background. So the real cost per layer includes reading two masks, and the old benchmark does not measure that.

I'll add a BM_encoderLayer next to the old one, with the same page, kMaskStride and kPageWidth/kPageHeight. The old benchmark stays in place, since the generic routine probably still has other users. The mask and its erosion are built once, outside the timed loop, with erodeMask on a packed mask (isPacked 1 in the erode call). The LayerMasks reuses kMaskStride for both masks, with dpi 300. The erosion is not timed because the encoder does it once per page and pays for it either way, and keeping it out isolates the subsampling. The output size comes from estimateSubsampledSize, with a stride of sw * 3 for RGB.

For the background, minCount mirrors the encoder's 6·cell²/9, with the factor s used as the cell. That only matches the encoder when the cell size readers infer equals s. That is probably true for this page at factor 3, but it is worth a check. averageClear is true, so the erosion path is the one timed. I'll name the captures subsampleBackground/bg3 and subsampleForeground/fg12 so the results line up with the old ones, and report the rate in page pixels through setRate as the neighbouring benchmarks do.